The report boxes in the Qt window are only partly in the program's language. Their title is a fixed English "Thermometer", and the button shows Qt's own "OK", which Qt would translate only with its own translation files, and the program does not ship those. A Russian user can get a Russian message under an English title and button. The title and button text should come from the program's own message texts, like the messages themselves. Separately, when an error ends the program, it must still exit with the right status even if the final report cannot be shown.

Today both report paths in Form1Window build a QMessageBox with the fixed kReportTitle and the standard QMessageBox::Ok, whose label Qt supplies. reportProblem opens a window-modal Warning box. reportFatal runs a Critical box through exec(). Ending the program is a separate step: endProgram calls QCoreApplication::exit. The catalogue now has BoxTitle and OkButton entries in English and Russian, so the box chrome can use text::render like everything else.

I will put the title and button setup in one helper, setUpReportBox, so both boxes are built the same way. It keeps the standard Ok button, because that keeps the box's usual default and escape handling, and only replaces its text. The other options the code suggests are worse. Loading Qt's qtbase translations depends on files the program does not carry. A custom addButton would give up the standard-button behaviour. The boxes are therefore built with an empty title and NoButton, and the helper then fills in both. button(QMessageBox::Ok) is not null because the helper has just set that button.

The fatal report and the exit become one call, endWithReport(report, status), marked noexcept. The Win32 window is folding its separate end-program message into kShowFatal in the same way. Probably the Form1View interface and Form1's guarded error path also change to call a single method, and I still need to check those. The report step can throw: building strings or the box may fail when memory has run out. So the report goes inside try/catch(...), and QCoreApplication::exit(status) runs afterwards whatever happens. The comment about the modal loop being harmless stays, since Form1 has stopped its timers and ended before this runs.

A test should pin down several things. The title and button label of both boxes must equal the catalogue's BoxTitle and OkButton for the selected language. The message still goes to standard error first. The status passed to endWithReport must reach the application's exit. The exit must still happen when the report step throws.